The `append` shortcut is slower than it should be. It goes through the general insert path and builds intermediate tail and head positions even for the common case of adding a value to the end of a block or string. Appending should go straight onto the tail where it can, with identical results.

Today append_shortcut, once append_covers accepts the series, computes at_head(insert_into(at_tail(args[0]), args[1], only, 1)). That is the fully general insert machinery: it builds a tail cell, dispatches through insert_into with a times count of 1, then re-derives the head. For the overwhelmingly common append to a block or text, that is wasted work. The series module already has tail-only helpers, form_onto_tail for text and cells_onto_tail for blocks. Each either does the whole append or leaves the series untouched and returns false, so a fast path can fall back without partial effects.

I'll call a new series_natives_impl::append_to_tail from the shortcut instead of inlining the dispatch here. That keeps the shape logic beside insert_into. The fallback stays exactly the old expression, so anything else (other shapes, values whose forming reads the target) behaves as before. The at_tail using declaration goes away here. Tests should pin down three things: appending to a block with and without /only, appending a string, char or integer to text, and appending a string to itself, which must take the slow path. Each result should be at head.